Several tests hold the master database locked on behalf of "another program". Each one copies the same open / BEGIN EXCLUSIVE / ROLLBACK / close steps by hand. The locked-search test should use one shared way to take and release that lock. That way the tests cannot drift apart, and a forgotten release cannot leak.

Today LockedSearchTest keeps a bare db::Connection called other. Its lock() opens folder->masterPath() and runs BEGIN EXCLUSIVE. Its unlock() returns early if the connection is not open, and otherwise runs ROLLBACK and closes. The locked-master test has the same copy, and a report test inlines the same sequence. That report test calls ROLLBACK and close only on its locked branch, so a failed QVERIFY before that point leaves the exclusive lock to the connection's destructor, if it releases it at all. I'll move this into a small DatabaseLock type from the shared DatabaseRows.h with lock(path) and unlock(). lock() and unlock() stay as one-line wrappers, so the test's call sites don't change.

I'm using a type rather than a free helper function. That gives the lock an owner whose lifetime can end it. I still need to check that DatabaseLock's unlock() ignores an unopened connection, as the old check did, and that its destructor rolls back.

The existing locked-path tests should keep passing unchanged. Searches, pick lists and owner picks should still report the database as locked while the lock is held, and should work again after unlock().